The continuation lines of the two create_pane calls in initialise are indented two columns deeper than the opening parenthesis they should line up with. Tidy them so the file matches the project's formatting, which other files are also being brought into line with, without any change in behaviour.

In initialise, the source and result panes are each made with one create_pane call that wraps onto a second line. That second line holds the width, height and pane id. It sits two columns past the first argument after the opening parenthesis, so it does not line up with the argument list. Other files are getting the same treatment: one-line helper bodies that run too long are split, and wrapped CreateWindowExA argument lists are reflowed. So this looks like a formatter pass over the project, and I am only fixing the alignment here.

The fix only moves whitespace. The arguments stay the same, and so do the order of calls, the early returns on a null pane, and the calls to create_controls and make_bar_font that follow. There is no behaviour to test. A build, plus checking that the formatter leaves this file unchanged, is enough to confirm it.